The kept-work benchmark can time filling the store and saving, but it cannot tell us what kept work costs at startup before the first paint: taking the data folder and attaching to the windows. We need that startup cost measured on its own, so that regressions to time-to-first-paint show up. It should be reachable from the benchmark's command line, and the usage message should list it.

Today the benchmark's main accepts only "fill" and "save". Anything else prints "usage: bench-keptwork fill|save" and returns 2. Neither mode touches the startup path. Before the first paint, the app checks whether another program holds the data folder, builds the WindowSet, and attaches capabilities, which is probably where the work keeper hooks in. None of that is timed anywhere. I'll add a third mode, "attach", that runs those same steps in order: app::anotherProgramTakesOver with empty arguments, constructing app::WindowSet with Start::WorkpagesAfterFirstPaint, then app::attachCapabilities. Each step gets its own QElapsedTimer reading, printed in milliseconds, so I can see which part dominates rather than getting one total.

I'm calling the real functions rather than timing the work keeper directly, because the point is what the user waits for, including folder locking. If another program already owns the folder, the timing still prints, and I'll note that in the output rather than failing, since the numbers then mean something different. This needs app/capabilities.h included, the header comment extended, and the usage text updated to fill|save|attach. A check should confirm that "attach" returns 0 and that unknown arguments still return 2.